When one ship line in TShips.txt has a turret, gun group or gun count that is not a number, is fractional, is out of 32-bit range, or claims far more sections than a line can hold, loading the whole file fails. No ships are listed and the file is not opened. A ship whose counts overrun its line only slightly already loads and is flagged by Validate. Broken counts of every kind should behave the same way: the file opens, every ship is listed, and the broken ship's Validate names what is wrong. One bad line should not hide the rest of the file.

Today `clsShip::LoadObjects` builds turrets, gun groups and guns by looping to whatever count the fields give. Each iteration checks the offset against `kMaxLineFields` and raises an error such as "Turret section (index 16372) lies outside the ship data." A count field that is text or beyond 32 bits also raises when it is read. `clsShipParser` turns any of these into "Error loading ship objects (ship idx=N): …" and abandons the load, leaving `FileName` empty and `UnsortedShips` empty. A count that runs only a few sections past the line gets the opposite treatment: sections are built at offsets the line does not hold, and Validate reports the ship later. The two paths treat the same fault in different ways depending only on how large the number is.

The cause is that the loops trust the count. I want the line itself to be the bound. Sections are built only while the next offset lies inside `size()`, and never beyond what the count claims. A negative count builds nothing, and the existing early return for a negative turret count stays. With that bound, a count of 2147483647 simply builds the two turrets a 55-value line holds. No guard against `kMaxLineFields` is needed, and there is nothing to raise. I prefer this to raising the cap or clamping the count. Clamping would still build sections past the line, and raising would keep the whole-file failure.

Counts that cannot be read as counts are a different case: text, "1e12", "1.5". `TurretCount` and `GunSectionsCount` currently go through `Field`. I'll switch them to a conversion that knows the field index, so the message says which field is at fault: "Value of field 47 is not a number / is out of range / is not a whole number." The fractional case is new and needs that last wording. LoadObjects catches the failure and keeps the message so Validate can report it as "Error while reading data: …". It returns success, so the parser goes on to the next ship. Whatever was built before the failure stays. A bad turret index at field 48 leaves no turrets, while a fractional gun count at field 56 leaves the one turret and no groups.

Validate then has to say more, because sections are no longer built at phantom offsets. Where a count disagrees with what was actually read, it should name both. Examples are "Gun count of gun group (index 0) (3) does not match the guns read (2)" and "Turret count (9) and gun group count (0) do not match the sections read (2 and 0)". After that come the overflow and size lines it already gives. The expected size is computed in 64 bits, for example 8589934643 for a huge turret count on a 55-value line. The existing Validate tests' expected texts change accordingly. The editor's corruption report should also print the count text, such as "abc" or "1.5", so that needs a look as well.

In this parser test I'm merging the two existing tests into one table. The parse-error cases and the huge-count cases all sit between two good ships, "a" and "c". For each case I assert that the load succeeds, that `FileName` is set, and that all three names appear in both `UnsortedShips` and `Ships`. I also check the exact numbers of turrets, groups and guns built, since these pin down the bound-by-line rule. The broken ship must fail Validate with a report ending in the expected text, the neighbours must pass, and the file must not be dirty.

Checking only the end of the report keeps the test focused on the decisive message. The mismatch lines that come before it can still change wording without breaking this test.